A Standalone net console window stops listening on its port while it has a peer. If that peer vanishes without closing, for example a dropped network or a killed telnet, every later connection attempt is refused and the guest's console port cannot be reached until someone stops and restarts the role by hand. The window should keep listening for as long as it plays Standalone. It should still serve one peer at a time, but a newly arriving peer should take the place of the current one, so a dead session never locks users out of the console.

Today the Standalone role runs on a single host socket. Start(NetStandalone) closes it, sets LocalPort(ListenPort), calls Listen(), and that same socket then accepts the peer. While a peer is connected, nothing on the port is listening, so the existing Qt test expects a second QTcpSocket to get ConnectionRefusedError. When the peer leaves, PeerClosed brings the window back into Standalone and it listens again on that one socket. This means the port depends on the peer closing politely. A peer that disappears quietly keeps the socket in Connected, and every other client is turned away.

To fix this, listening and the connection need separate sockets. I'm adding a listener_ with a ListenerSocket() accessor. It is created lazily, it only owns OnConnectionRequest and an OnError that goes to a listener failure path, and callers reach it as Listener(). The existing Sock() keeps the connection and loses its connection-request hook. On a new request, ConnectionRequested lets socket_ accept it and drops whatever socket_ held before. That is how a newcomer replaces the old peer. The other obvious approach would be to keep one socket and re-listen after an idle timeout. That still shuts people out for the length of the timeout, and "vanished" would need a heuristic, so a real listener is the cleaner option.

Restarting Standalone after a peer leaves must not re-bind. If it closed and listened again, a client arriving in that gap would be refused, and the count of "Listen 30000" actions would climb. So Start only closes and re-listens when the listener isn't Listening, or when a nonzero ListenPort differs from its LocalPort. ListenPort 0 means any port, which the guest test relies on. The log still gets "Started Server" either way, because the existing tests look for it after "Connection Closed". Switching to Client or Child has to close the listener. Stop has to treat a listening listener as running and report the listener's port. The destructor unhooks and closes both sockets, so I'm pulling the callback clearing out into an Unhook helper and no longer repeating it.

There are edge cases. The replaced peer must be closed actively so it sees the disconnect. The lines should stay up across the swap, or drop and rise again, but never end up showing a dead link. The bind-failure path (AddressInUse) now belongs to the listener, which is why the scripted test sets ListenFails on lis. Error text must still say "Error Starting Server".

The tests that pin this down:
- The Qt port test changes so the second client receives the greeting and the first client ends up Unconnected. After that, second is the one that disconnects, and the window still shows "Connection Closed", restarted logging and the same Listener() port, and a third client is greeted.
- In the scripted test, a StartStandalone helper expects a second host socket in Listening state. After the peer closes, the connection socket is Closed, the listener is still Listening, and "Listen 30000" appears exactly once.
- The guest test becomes a fixture. A new case connects a silent first client that is greeted and then never closes, then has a second client run the echo through the ROM. The first client must reach Unconnected having received nothing more.

Some callers outside this window's code still use Socket()->LocalPort() and must move to Listener(). The throughput benchmark is one. I still need to grep for any others. The header comment describing the role should also say that the window now listens for the whole time it plays Standalone.